Tool look-up (yt-dlp, FFmpeg) is a process-wide static cache, so tests and components can't use their own search settings, and an installed tool is only seen again because the installer itself clears that cache. Components should take their tool look-up as an injectable dependency, with a shared default, so search directories and caching can be controlled per instance.

Today PlatformPaths serves as a global: it caches results behind static state, exposes static clearCache and setSystemSearchDirectories, and YtDlpWrapper, HardwareAccelerationDetector and EditService all call its static getters directly. That ties every consumer to one hidden cache. DependencyManager::install clears it at the end as a side effect. I'm moving look-up into a ToolLocator object with a standard() instance. The constructors of YtDlpWrapper, DependencyManager and HardwareAccelerationDetector gain overloads or arguments that take a locator, and the existing ones delegate to standard(), so current callers stay unchanged.

The cache clear moves from install into installReporting, after a successful install. Because the manager may be destroyed mid-coroutine, I hold the locator in a QPointer taken before the await. This test file, the fake-tool helper and TestHome all switch their clearCache and setSystemSearchDirectories calls to ToolLocator::standard(). The not-installed case here must still report no yt-dlp path after the cache is cleared.